When the user types a password or keyboard-interactive answer into the askpass dialog and checks "remember", the answer goes into the keyring right away, before anyone knows whether ssh accepts it. A mistyped password then sits in the keyring and is sent first on later runs. Only answers that ssh actually accepted should be remembered. Problems with storing should show up in the run's log.

Right now SSHResponder builds its AskInput from the profile name and never tells it when ssh has moved past the prompts. reportConnected and reportAuthMethod are empty overrides in the header. AskInput is changing so that a remembered answer is held back until it is confirmed, and it now exposes keepAcceptedAnswers() and setLogCallback(). Something has to call the first once ssh has moved past the prompts. The responder is the only place that hears ssh's progress. A reported auth method or a completed connection both mean every prompt asked so far was answered, so both call a private keepAcceptedAnswers().

These reports arrive on the connection's queue, but AskInput is used and destroyed on the main thread. So I hop to dispatch::MainQueue::async and capture weak_from_this(), in case the responder is gone by the time the block runs. For logging, the constructor and setLogCallback forward the callback to AskInput, and AskInput guards it with its own mutex. That lets a note such as "keyring would not keep this" reach the run's log.

Subclasses that override these reports have to call the base version, and the header comment says so. They still need a look. A test should check that nothing is stored until connect or auth-method is reported. It should also check that a prompt asked again drops the pending answer.